A room's objects can grow without limit through clones and saved games, even though a room's own files are held to kMaxRoomObjects. A room hook that clones a full-room picture every frame can pile up thousands of copies, so each frame takes seconds to draw and closing the game can end without saving. Cloned and restored pictures should count toward the same room limit as objects from files, and be refused once the room is full.

Right now CVizObjectManager::CloneObject returns null only for a null source, a name already taken or a type that cannot be cloned, so nothing stops clones once the room is full. Serialize has the same gap: when a saved entry names an object the room does not hold, it probably creates it, again with no limit. I want one capacity check, HasRoomFor(count), that the clone path, the save path and the logic item manager's clone (which asks for room for all of an item's pictures at once) can all share. The room may hold kMaxRoomObjects plus one for the foreground particles. m_objects.size() is unsigned, so I first check that size is at most kMaxRoomObjects + 1 and only then compare count against the remainder. Subtracting blindly could wrap around and wrongly say there is room.

In Serialize, an existing object is still read as before. Only an entry that would add a new object gets refused. For that case I reuse the type-mismatch pattern: log the name and the limit, open an empty child to skip its data, and continue. CloneObject's header comment should mention a full room. A test should clone far past the limit, check that the picture count stays at or below kMaxRoomObjects + 1, and check that the refusal is logged.